Exporting a drive's route builds that drive's layout more than once: once to choose the file name and again to write the file. The KML dialog builds a layout of its own as well. This repeats work on large catalogues and lets the name and the content come from separate computations. Each export should build the layout once and use it for both the name and the file.

Right now `RouteFileNameOfDrive` takes only the catalogue and the drive number, so it calls `MakeDriveLayout` internally. The shorter `WriteRouteOfDrive` overload also makes the layout and track itself and then hands them to the full overload. As a result, `ExportRouteOfDrive` makes the layout twice. `FileOpsController::OnKml` already has a `layout` in hand and still gets a fresh one built inside the name call. I'll have `RouteFileNameOfDrive` take the `DriveLayout` and return empty for an empty layout. I'll also drop the convenience overload, so every caller builds the layout and track once and passes them in. I prefer this to caching inside the catalogue, because callers already own these objects.

`ExportRouteOfDrive` then builds the layout, reports "no drive N in folder" when the layout is empty, builds the name from it, makes the track, and calls the full writer. The old code recognised a write failure by checking that the error started with "cannot write". Now I can key on the track instead: if the track is not empty, any failure becomes "cannot write the document into <folder>". If the track is empty, the writer's own reason is kept. Any other callers of the removed overload or the old name signature still need a look. Tests should check that the export file name is unchanged, that an absent drive gives the "no drive" error, that an empty track keeps the writer's reason, and that an unwritable folder gives the folder message.